On the practice screen, each keystroke repaints the running lesson line, and Qt also repaints the panel and the card that lie beneath it. This costs work on every key, and typing should stay smooth. Only the line itself should be repainted when a key is pressed.

Today LblLicao, a LinhaTexto, is transparent. When it updates after a key, Qt repaints the widgets behind the dirty rectangle first: the PicInter panel, then the card FrameTexto over it, both from their cached pictures. I want the line to paint what is under it by itself and then declare itself opaque. LinhaTexto gets a background callback that sets WA_OpaquePaintEvent, and the picture panel gets pintarFundo, which draws its cached picture over a region given in its own coordinates. I'm choosing this over making the line paint a solid colour because the panel is a picture, so a flat fill would not match it.

In criarTelaPratica the callback must draw in the right order and in the right coordinates. The region arrives in the line's coordinates, and I treat it as if it were also FrameTexto's. That only works if the line sits at FrameTexto's origin, which I still need to confirm. I offset by FrameTexto->pos() to reach PicInter, then paint the card on top. Save and restore keep the translation from leaking into the card's painting. The empty-text case now also has to paint the background, so paintEvent calls the callback before it checks texto. A test should check that a keystroke repaints neither the panel nor the card, and that the pixels under the line look the same as before.